When a blueprint rule has both a Per run and an At least, exporting to QTI or Canvas keeps only the Per run, and importing brings At least back empty. A round trip loses the At least. Exports should carry it, and imports should restore it.

Today placedDraws builds a map from each placed node to a qint32, its Per run. Every writer therefore sees only that number. The At least in bank::GroupDraw is dropped before any writer can emit it. I'll make the map carry the whole GroupDraw rather than add a second map for At least. That way both values travel together, and the first-draw-wins rule on the node applies to both. The Canvas and QTI 2.1 callers then read perRun and atLeast off the entry. The reader side needs addDraw to take an at-least string and parse it with the same whole-number rule as the count. The blueprint glue needs to pass atLeast through in both directions.

A draw whose node has no group of its own is still skipped, and its note should say that its At least went too. I'll give it its own message when atLeast is set, so the user knows both values were lost. Tests should pin down a round trip that keeps At least in both formats. They should check that a rule without At least writes no extra element, and that an unplaceable draw with At least gets the new note.